A watcher can only drop its connections to watched objects by being destroyed. Callers that want to stop observing everything, while keeping the watcher alive and reusable later, have no way to do it. Add a public DisconnectAll on the watcher that drops every connection leading to it. Other watchers on the same watched objects must stay connected, and the watcher must be able to connect again afterwards.

The watcher's destructor already holds the logic I want. It takes the recursive lock, copies its set of connections, and disconnects each one. It copies first so the walk does not depend on the live set. The simplest change is to move that body into a public DisconnectAll and have the destructor call it. That keeps a single path for tearing down connections and avoids duplicating the copy-then-disconnect walk. Once disconnected, the set of connections in the watcher should be empty, so a later AddWatcher starts clean. I need to confirm the existing body leaves it empty when called from outside the destructor.

The test should pin down several things. GetSignalCount drops to zero even when the same watched object was added twice. On the watched side, both the event connection count and the going-away connection count fall. Only this watcher's entries go: another watcher on the same object keeps its event and going-away connections and still receives events. Notifications after the call no longer reach the disconnected watcher. Finally, reconnecting to one watched object works and delivers events again.